When the runner starts up and registers every .qmf file in the config folder that the known-files list lacks, it lists the list's subkeys again for each new file it names. With many new files this becomes quadratic work against the settings store. Each new name is also checked against the reserved names and the listed subkeys by a linear scan. Registering a folder full of new files should list the subkeys once. The names must come out exactly as they do today.

Today NewFileKey enumerates every subkey of keyPath through EnumKey. It then tries "file1", "file2" and so on. For each candidate it runs std::any_of with EqualsIgnoreCase over the listing and a linear std::find over the reserved vector. startmeup calls it once per unknown file, after KnownFiles has already enumerated the same subkeys. So N new files cost N full enumerations plus O(N³) comparisons. I want an issuer object that takes one listing and the reserved set and hands out names one after another. It keeps the listing as an upper-cased hash set so case-insensitive lookup is O(1). It also keeps a counter: every number below it is taken, so the next call resumes there instead of restarting at 1. ReservedEntryNames becomes an unordered_set. That is fine because the issuer only ever checks membership, never order. NewFileKey stays as a thin wrapper for single callers and builds a fresh issuer each time.

The enumeration loop moves into a shared SubkeyNames. KnownFiles uses it too, and startmeup feeds the entries it already has into one issuer. Upper-casing is lifted out of IdentityKey into UpperCase in the text helpers. Tests should pin that a listed "FILE2" is skipped, that gaps fill in smallest-first, and that reserved names are skipped across issuers. They should also pin that one sync over several new files calls EnumKey for only one listing.